The link checker can run forever on a site that generates pages without end. It has no cap on the number of pages, on link depth or on total time. The per-download timeout of 300 seconds also makes one stalled server hold up the whole scan. The URL the user types is also lower-cased in full, so a path like /Case/Page.html turns into /case/page.html and misses on case-sensitive servers.

A scan should stop on its own with whatever it has found, and tell the user which limit ended it. The command line should let the user set these limits. Only the scheme and host should be folded to lower case.

Right now prefixOf trims the text, lower-cases all of it and then builds a QUrl from that. The path loses its case, and the site prefix then no longer matches links the server gives in mixed case. I want to parse the trimmed text as it stands and lower-case only the scheme and the host through QUrl. The result stays FullyEncoded so that umlauts still match the scanner's form. Invalid input comes back trimmed but otherwise as typed. The header comments on prefixOf and start must say this now, and the test that typed /Site/ has to change, because the path no longer folds.

For endless sites I add page, depth and time limits to LinkChecker, each with a default constant so the CLI can reuse it. A max time of 0 means no limit. I also drop the download timeout from 300 to 30 seconds. startScanner hands the page and time limits to the scanner. How the depth limit reaches the scanner still needs a look. limitReached() turns the scanner's end reason into a German message for the user. A page or time limit ends the scan early. The depth limit is different: the scan finishes normally, but deeper links were not followed, so I report it only when the end is Finished and depthLimitReached() is set. A scan that the user stopped reports nothing.

The CLI takes --max-pages, --max-depth and --max-time, each with a minimum of 0. It prints the limit to stderr and adds a "limit" field to the JSON summary. Tests should show that prefixOf keeps the path case, folds the scheme and host, and encodes an umlaut in the path. They should also run each limit against a generated site of 100000 pages: the scan must end well in time, and limitReached() must start with the expected text, or be empty when nothing ended it.